The driver layer's connection token is called just `Connection`. It is passed to `open()` and `close()` on the `Driver` interface and used across the libusb driver, the simulated driver, `BoardLink` and their tests. The name is too generic to make clear that it means an open driver connection, and it can be confused with other kinds of connection in the program. The token's name should say plainly that it belongs to the driver. Its behaviour should stay exactly as it is.

Today the `usb` namespace declares `enum class Connection : uint32_t {}` as the opaque value that `Driver::open` returns inside a `Result` and that `Driver::close` takes back. `SimDriver` and `LibusbDriver` each keep one as their current connection and number them from a counter. `SimDriver` skips zero when the counter wraps, and `LibusbDriver` pre-increments `lastConnection`. A value-initialised token is the "none" value. The trouble is only the name: `Connection` alone does not say whose connection it is. I am renaming the enum to `DriverConnection` rather than adding an alias or wrapping it in a struct. An alias would leave both names in use, and the scoped enum already gives strong typing and equality for free.

The rename reaches every mention: the interface, both driver headers and their sources, `UnsupportedDriver`, `BoardLink::startDriver` and `stopDriver`, the `SpyDriver` test double, the libusb `DriverRig`, and this `SimDriverTest` fixture. In the fixture that covers the member, the `Result` from `open`, the comparison against a default token, and the `CloseOfAnotherConnectionIsIgnored` case, which builds a foreign token by casting to `uint32_t` and adding one. Nothing about behaviour changes. The existing tests should keep pinning that a fresh token differs from the default, and that closing someone else's token leaves the connection open, so a second `open()` still returns `kAlreadyOpen`. A full build should catch any overlooked use.